Every register class writes its own next/previous/first/last navigation query over its numeric key. These are near-identical SQL strings that repeat table and column names and can drift apart. Record navigation should behave the same everywhere, with one shared place that defines it.

Today clsBranch, clsPerform_2 and clsPerform_I each pass a hand-written query to lookupInteger. Next and Previous take MIN above the current number or MAX below it, with the current number as fallback. First and Last take a plain MIN or MAX, with 0 as fallback. clsPerform_I also filters by branch type, and GetNextNAIOID repeats the Last query for type "01". I want one RecordEngine method that builds this query from a step kind, a column, a starting number and an optional extra condition with its binds. It reads the table from m_spec, so callers can no longer name the wrong table.

The binds must stay in the same order as the placeholders, with the starting number first and the condition's binds after it. The fallback must stay the same: the starting number when stepping from a record, 0 for First and Last. Steps that start from nothing must not bind the starting number. The SQL keywords change case in clsPerform_I, which should not matter. Each class needs a constant for its order column. GetNextNAIOID can then reuse GetLastCode. The Step enum also needs to be declared in the header. Tests should cover each step at both ends of a table, on an empty table, and with the type filter applied.